Hyphenating ordinary text is slower than it should be. Most words are short, and for them the fixed cost of each word outweighs the walk through the letters. Every word first passes through the same few opening steps of the pattern automaton. The odd/even result of the level search is then worked out in one pass over the word and packed into bits in a second pass. I want per-word pattern matching to be cheaper, especially for short words. The hyphenated output must stay exactly the same for every input, including words with a dash and one-letter words.

Right now FindOddGaps walks the dotted word one symbol at a time. It makes one step for the leading ".", one step per byte, and one step for the closing ".". Each step writes the window's low byte into the scratch buffer. After the walk it copies out the last eight gaps and clears eight more bytes. It then makes a second pass over word.size() + 3 gaps, eight at a time, folding each code byte down to its parity and storing a 0 or 1 back. The hyphenator then reads those bytes again, eight at a time, and PackBits packs them into a bitmask. For a short word the opening steps and the extra passes are a large share of the total work.

I want to cut two costs. First, every word of two or more bytes begins with the same three steps: dot, first symbol, second symbol. The state and window after them depend only on the pair of symbols, so I can compute them once per pair when the matcher is built. I can store them in start_state_ and start_window_, indexed as first * kColumns + second. A new MakeStarts fills these tables, and both constructors must call it: the one that takes Packed and the one that builds the trie. Second, I can drop the separate parity pass. The matcher will return the raw level codes as FindLevelCodes, followed by eight zero bytes. A static OddBits in the header folds and packs eight codes in one go, so the consumer reads each group of gaps once instead of the matcher rewriting them. The old Load8/Store8 helpers go away, and the hyphenator's PackBits is replaced by OddBits. I'll also cache the matcher pointer in the hyphenator, which saves calling Instance() per word.

A two-symbol table costs some memory, but it is built from the same next_ and window_ arrays, so it cannot disagree with them. I'm not widening it to three symbols, because the table would grow by another factor of kColumns for little gain.

Edge cases matter here. Words of length 0 or 1 still take the old single dot step. Bytes that map to kNoSymbol or kDashSymbol index the table like any other symbol, since MakeStarts covers every first and second symbol below kSymbols. If the walk falls into the sink within the first two symbols, the table already holds the sink, and the final sink_ check still returns null. With the table, the three slots those steps would have written are simply zeroed. They lie below scratch + 7, which is the pointer returned, so they are never read as gaps. The number of slots written stays at word.size() + 2 plus the sixteen trailing bytes, which fits within kScratchExtra. Callers of FindOddGaps must move to the new name and run OddBits on each group of eight; the trailing zero bytes keep the last group clean.

Tests should compare the odd-gap bitmask for many words against a plain step-by-step walk. They should cover lengths 0, 1, 2 and 3, words long enough to span more than one group of eight, words with uppercase letters or unmapped bytes in the first two positions, and a dash in the first, second or a later position, which must yield null. They should also check that OddBits of the trailing eight zero bytes is 0.